When the edit walk finds that the song at some undo depth differs from what it was there before, it only reports that the hash changed. That gives no hint of what differs. I want to be able to rerun a failing walk from the command line and see the differing lines of the song.

Today the walk keeps only a hash per undo depth in songAtDepth_. checkAfterStep compares a fresh dump's hash against it, so a mismatch can say where it happened but not what changed. Keeping every dump whole would cost too much memory on long walks, and the dump is already the costly part. The cheaper route is to keep one depth whole, chosen by the user through explainDepth, since a failure already names the depth to replay with. The walk program therefore needs to parse --explain-depth and list it in both the header comment and the usage text.

The kept song must be dropped whenever a new step is pushed at or below that depth, because the redo history it belonged to is gone. That clearing goes in stepOnTop, where the resize logic now repeated in edit and mainLoopTurn also moves. With 0 nothing is kept. A test should replay a seed with the flag set and check that line-by-line output appears, including "(end)" when one dump is longer than the other.